Every front end and test has to assemble the job list's copy, the session and the context by hand and then link them together before building the program. If that wiring is left out, recovery silently does nothing. The program should own these pieces itself and be built the same way everywhere, from a window and a platform.

Today recover_job_lists reads ctx.session.job_list_copy and returns early when it is null. end_job_list_copy also reaches the copy through the session. WinMain and one test harness each build a Session and a JobListCopy, point the session at the copy, and pack it all into a Context for App. A caller that forgets the pointer gets no recovery and no error. I want App to own the Session and the JobListCopy and build its own Context. recover_job_lists can then take the copy as a JobListCopy& instead of a nullable pointer. The early return goes away, and the header's sentence about doing nothing when the window keeps no copy goes with it.

Recovered lines should go in through copy.append_items rather than ctx.ui. That makes it explicit that they pass through the copy, which keeps this window's copy. end_job_list_copy becomes a direct job_list_copy_.discard() in App::exit. The header now includes jobs/job_list_copy.h, since the signature names the type. Members of App need order: session_, then job_list_copy_, then ctx_. Tests should check that a left-over copy from an earlier run is put back into the job list and deleted once this window's copy has written those lines. They should also check that the copy is discarded at normal exit.